Every start re-keys the whole saved queue for sorting, which is slow for very large queues of around 100,000 paths. The queue should be saved with its sort keys and read back without keying again while the collation is unchanged, so restoring stays fast.

The list class in this header owns the queue order as CQueueOrder::Entries, meaning paths paired with their collation keys. The only public read is paths(), which hands out bare paths. So whatever saves the queue, probably the queue keeper, can persist only the paths, and the next start must key them all again. The keys already exist in memory, so saving them alongside the paths is cheaper than recomputing them. To do that the saver needs read access to the entries themselves. The simplest way is to move the existing private entries() accessor into the public section, next to paths(). It stays a const reference, so callers cannot change the order.

The rest of the work lives elsewhere. A snapshot type builds its value from the entries plus the order's keys identity. When it reads the queue back, it keeps the stored keys only if the identity matches and the keys are complete and in order. Otherwise it re-keys every path and sorts. Tests should cover each of these cases, along with stale identity, truncated keys and a store in the older one-row-per-path format.